A save can report success even when the file system has not stored the data. The error a network share or similar file system gives only when the file is flushed at close is lost, and so is a failed file-system sync. The save should report these errors, and say correctly what it left of the file, instead of passing them off as done. Its file must stay open and locked until the save ends. The reasons and results a save reports should also come from one shared place rather than from these helpers.

Today ScopedDescriptor::close closes the descriptor and returns the error, but the descriptor is gone afterwards. The flock on it goes with it, so it cannot be used to check for a failed flush while the save still holds the file. syncFileSystem (int) calls ::syncfs and drops its result. I want a flushDescriptor helper that asks fcntl for a F_DUPFD_CLOEXEC copy and closes only the copy. Closing the copy makes the file system report a deferred write error, and the real descriptor stays open. I want syncFileSystem to return the syncfs errno, or 0 on success. ScopedDescriptor::close then has no use, so it goes here and its declaration goes from the header.

Edge cases: if the copy fails, for example because there are too many descriptors, I return errno. A close interrupted by a signal still closes the copy on this system, so I count EINTR as success and not as a failure to retry. One thing I still need to check in the lock code: closing any descriptor to a file releases classic POSIX record locks. The record lock has to be of a kind tied to the open description, or the flush comes too early.

The reason strings and FileLeft move into a shared results header, so this file no longer defines them and no longer needs FileAccess.h. I also merge the namespaces into FileAccess::detail. Callers of syncFileSystem and of the old close must now turn a non-zero result into a failure with the right FileLeft. Tests should check that a flush error or a sync error reaches the caller, and that the descriptor stays valid and locked after flushDescriptor.